The analyser reports procedures as unused although they are plainly reached. Procedures called by a literal name through CallByName are missed. So are the public procedures of an object handed to a script host with AddObject. Members called on an instance of one of the project's own user controls are missed too. Names are also bound wrongly. After New or As, a type name is matched to a local variable or module item of the same name. A public constant or enum member in another file hides the caller's own variable, procedure or declare. These false "unused" reports and wrong bindings need to go.

Today ResolveName asks LookUpLocal first and then LookUpFileItemsIn with the tables that KnownNameFacts says hold the name. Nothing tells it that the token follows New or As. In "Dim x As Foo", Foo can therefore bind to a local, an argument or a module variable called Foo, and that counts a false use. The constants branch has a single exception: a public constant yields to a private module variable of the caller's file. That rule ignores which file the constant lives in. It also ignores procedures and declares, and it does nothing for enum members. Controls are always bound with dtControl, so a member call on a user control instance never reaches the control's own file.

For type position, I track whether the previous token was a type word and set a TypeToken flag on the state. When the flag is set, ResolveName skips LookUpLocal and masks every file-level table except the enums. As needs care, because "Open f For Input As #1" and "Name a As b" are not types. For As I check the text before the token: any "Open " in it, or a leading "Name ", rules it out. This is a heuristic. A statement that merely contains "Open " elsewhere would also lose the type treatment, which seems the cheaper mistake to make. I only compute the flag for name tokens of at most three characters, so the check stays cheap.

For precedence, I replace the private-variable special case with a general own-file lookup. It checks variables, procedures and declares, and keeps a hit only when the item's File is the caller's file. I consult it only when the constant is public and belongs to another file, or when the enum member's owner is in another file. The declare recording moves into a small helper so that both paths share it.

Calls by name get a small argument splitter. It starts after the current token, skips blanks and one opening parenthesis, and cuts at commas outside quotes and nested parentheses. It stops at an unmatched closing parenthesis. For CallByName, argument 1 counts only if it is a quoted literal longer than two characters. In that case it goes to ReachLateBound. For a member token whose text after the dot or bang is AddObject, argument 1 is the object. I strip a leading "New ", cut the name at a blank, period, parenthesis or bang, and find its class. That means Me, or the declared type of a local, argument or module variable, without counting a use. The type must lie above dtObjectBase and at most dtExternalClassBase, and the file must be a code file. Then every procedure of that file whose IsPublic is not kFalse goes through CountProcedure. That function has to become reachable from this file instead of staying private to member resolution. A set of files ensures each class is walked only once.

User controls are resolved per ControlTypeTable entry and cached in a vector that is filled lazily. I drop the part up to the period and look the rest up as an object name. The result must be a code file whose entry Kind is KindUserControl. I deliberately skip comparing the prefix with the project name, because a renamed project, or one with no Name line, would otherwise break this. Both the plain-name path and the member path of controls then take their type from that lookup. The header also needs the new state fields, the helper's declaration and updated notes on look-up order.

Tests should pin each case. CallByName with a literal reaches the procedure, while one with a variable does not. AddObject with a typed variable marks the class's public procedures used but not its private ones. A local named like a type is not counted after As or New. "Open … As #1" still resolves #1 normally. An own-file procedure beats another file's public constant, but a constant of the same file still wins. A member call on a user control instance reaches that control's procedure.